Ground and rock tiles in transition and slope sets show each texture cell's border along their edges. Where a cell darkens towards its border, a map draws a visible lattice across the land. The textures should read evenly at tile edges while keeping their grain.

Today transition_land_texel takes the raw ground sheet and a cell origin. With no offset it calls diamond_texel. With an offset it wraps sheet coordinates within ground_cell_size and reads colour_at directly. The slope tile reads ground the same way, through diamond_texel on the sheet. So whatever brightness drift the source cell has near its border shows up verbatim at every tile edge. My fix is to read from an evened version of the cell, built once per tile from the sheet and cell origin, rather than to patch the drift at each call site or in the shading.

The declaration takes an EvenTexture in place of the sheet and cell. It offers at_point for the diamond mapping and at for wrapped integer coordinates, so the wrap helper is no longer needed on that path. Callers construct it only for non-water sides, and water reads stay unchanged. A test should check, for ground and rock, that the outer four-texel ring drifts from the cell mean by less than half the plain amount. It should also check that summed neighbour differences stay within 10%, so that evening does not blur the grain.